When an mmCIF file is rejected because its atoms cannot be read, the batch converter always says "no _atom_site table: not an mmCIF coordinate file". It says this even when the file has no data block at all, when the table sits in a later data block, or when the table exists but lacks its id column. Users are left to guess what is wrong with their file. Each of these cases should get a message that names the actual problem, so the file can be fixed.

Right now MmcifToPdb reads the document and makes one test: the blocks are empty, or the first block lacks the tag _atom_site.id. Any of those returns the same fixed error. That single test merges four cases. The document has no block at all. The first block has an _atom_site category but no id column. Some later block holds the table, but only the first block is read. No block has the table anywhere. The message is right only for the last case.

I want to sort these apart in a small helper that runs before gemmi::make_structure. It returns an ok status when the first block has _atom_site.id. An empty document becomes "no data block: not an mmCIF file". If find_mmcif_category finds _atom_site in the first block, the error names data_ plus the block name and says the id column is missing. Otherwise the helper scans all blocks, and if one has the table, the error names both the first block and the one that holds it. The old message stays for the last case. Using find_mmcif_category needs a non-const Document, so the const on doc has to go. I am only reporting the problem here. Reading later blocks would change what gets converted.

The batch test should add three damaged files, one for each new case: a second block that holds the table, a table without id, and a file that is only a comment. It should check each exact message. The cell_only.cif case keeps the old text. The failure count in the summary line goes from 11 to 14.